The BigFloat rounded operations are the hot path of every exported function, and they always run through the general multi-precision steps, even in the common case: 256-bit operands, 256-bit target and round-to-nearest. The series helpers for dividing by a small integer, halving and doubling also build a temporary BigFloat and do a full operation each time. This case should be faster, and the results must stay bit-for-bit identical to today's correctly rounded ones in every rounding mode and at precisions other than 256. The tests must show that equivalence against MPFR.

Today addRounded, subRounded, mulRounded and divRounded always take the general path: they build a BigUInt product or sum, align exponents, and call normalizeRounded. At 256 bits with nearest, which is what every exported operation uses, that means heap-sized limb vectors and generic code for four-limb numbers. BigFloatArithmetic's divInt, half and twice are worse. They build integer(k), or a 0.5 made with initBigFloat, and then do a full multiply or divide just to shift an exponent or divide by a small number. one() also rebuilds integer(1) on every call.

My plan is a set of fixed-size kernels that work on four limbs on the stack. They apply only when p equals the kernel width, the mode is nearest, and both operands pass fitsKernel: four limbs, top bit set, exponent within ±2^60. Each rounded operation checks this condition first and otherwise falls through to the existing code unchanged. Restricting the kernels to nearest keeps them simple. A tie goes away from zero whatever bits follow, so no sticky bit is needed. The directed modes would need sticky tracking for little gain, since the exported functions don't use them. The exponent bound means the kernels never have to reproduce the general path's overflow raises; out-of-range cases just take the general steps. The bit-for-bit argument is that both paths give the correctly rounded result, and a 256-bit value has only one normalised form.

For the series helpers, divInt uses a kernel for single-word divisors when 0 < k ≤ 2^53. In that range k is exact as a double, so integer(k) is k itself and the quotient is the same. Larger, zero or negative k keep the old a / integer(k) expression. half and twice scale the exponent when the operand fits. That is exact, and it matches the old product because multiplying by a power of two at 256 bits adds no rounding. one() becomes a cached static. These functions move out of line because they need the kernel header.

The existing MPFR comparison test is hard-wired to P. At 256 bits, nearest now exercises the kernels while the directed modes still exercise the general steps, so the general nearest path would lose coverage. I'll thread a precision parameter through oracle and operands and loop over P and 200. At 200 bits every mode runs the general path. The operand families that depend on p need the same change: the mul ties family's shl(3, p - 2), the gap family's p + 56 offset, and the limbDivisor shift of p - 64. The failure message should report the precision.

I'll also add a test that the short paths agree with the general expressions. On random 256-bit values, divInt(a, k) must equal a / integer(k), with k sometimes up to 2^53 and often small. half must equal a times 0.5, and twice must equal integer(2) times a. This pins the claim that the fast helpers are drop-in replacements.

Edge cases to watch: zero operands never satisfy fitsKernel, because their mantissa is empty, so the zero handling stays in the general path. Division by zero likewise stays general and still raises. Exponents near the bound go general. A separate lnOrNaN double wrapper also comes along, returning a quiet NaN for x outside (0, +∞). It sits outside this test file's scope.